Running the program with --chart and no --date charts the wrong night after midnight. It takes today's calendar date from the computer's clock, so at 1 a.m. it charts the night that starts that evening, not the one still under way. The Night Chart window already means "tonight" as the site's night, by its longitude, so the two disagree. The command line should pick the same night the window does, and its help should say so. Also, --latitude=nan or --field-rotation=nan (or infinity) is quietly treated as not given. It should be refused.

Today write_chart fills in a missing --date from g_date_time_new_now_local: the year, month and day of the machine's local calendar. That date changes at local midnight, in the computer's time zone, not the site's. ctrl_tonight in the window code works differently. It takes the sky clock, shifts it to mean solar time at the longitude (longitude × 240 seconds), subtracts half a day, and takes the date. So its date turns over at local noon at the site. Two rules for "tonight" live side by side, and the command-line one is wrong for anyone charting in the small hours or at a longitude far from their own time zone.

I want one rule, and I want it where both callers and a test can reach it. I'll put a chart_tonight(utc, longitude, &year, &month, &day) next to chart_night in the chart module. It floors utc + longitude·240 − 43200 into a time_t and reads the fields with gmtime_r. ctrl_tonight then becomes a thin wrapper that formats the three numbers as YYYY-MM-DD. write_chart calls it with g_get_real_time() divided by G_USEC_PER_SEC and options.longitude, since the options already carry the longitude. I could instead copy the GDateTime arithmetic into main, but that leaves two copies to drift apart. Keeping a GDateTime inside the shared function would also make a unit test lean on GLib for no reason. The help text for --date should then say the default is tonight's night rather than today.

The test should pin down the turnover with fixed instants. At longitude 0, 2026-12-09 01:00 UTC must still give the 8th, and 13:00 on the 9th must give the 9th. A far-east case, 2026-12-08 23:00 UTC at 180°E, is already 11:00 on the 9th locally, so it is still morning and must give the 8th. A west case, 2026-12-09 14:00 UTC at 150°W, is 04:00 locally and also gives the 8th. Together these check the sign of the longitude term and the half-day shift.

While in parse_options I also want to fix the "not given" sentinel. latitude and field_rotation start as NAN, and every test is std::isnan. GLib's double parser probably accepts "nan", so a typed NaN looks exactly like an absent option. It then skips the latitude range check and sets nothing. I'll give both a sentinel of -1e300 that nobody types, and compare against it with !=. With that, a typed NaN latitude fails the existing check, since !(x >= -90 && x <= 90) is true for NaN. It gets the usual message and exit 2, and an infinite latitude falls out of range the same way. Field rotation had no check at all, so I add one: given and not std::isfinite means an error about needing a number of degrees, with exit 2. It runs before the "--date, --field-rotation and --output go with --chart" check. That way a bad value is reported for what it is.

Every other NaN test has to move to the sentinel too. That means the "go with --chart" condition, the two request assignments in write_chart, and the spot in main that sets the Latitude scale. If one is missed, an ungiven option at -1e300 gets pushed into the request or the slider. So I'll grep for every isnan on these two fields.

Edge cases left: chart_tonight relies on gmtime_r, so probably a platform without it would need a look, though the chart module is likely already POSIX-bound. An explicit --date still goes through chart_parse_date unchanged. Only the default moves.